The 7-bit line check lets through lines of up to 1000 content bytes, not counting the line break. SMTP limits a line to 1000 bytes including its CR LF, and relays refuse longer lines. So a message we accept as 7-bit clean can still be rejected on the way. The check should give up on any line whose content is longer than 998 bytes. The tests should pin that exact boundary.

Today the limit `kMaxLineBytes` is 1000, and it counts a line's content without its break. A 1000-byte line followed by CR LF therefore passes, but on the wire it is 1002 bytes, two over what SMTP carries. The constant's comment already says the break is not counted, so the fix is to lower the value to 998 rather than start counting breaks. Counting breaks would change how a bare last line with no break is measured. With the lower value the rule stays the same for every line: content alone, 998 at most. I will extend the comment to explain where 998 comes from, so nobody "rounds" it back to 1000.

The table test in `SevenBitTest.LinesBreaksAndGiveUps` needs new boundary cases at 998 and 999 instead of 1000 and 1001. A 998-byte line with a break still splits into the expected lines. A 998-byte bare last line is still accepted. A 999-byte line fails whether or not it is last. The "last, no break" case matters because the final line is measured without any break. The other cases (8-bit byte, NUL, form feed) do not depend on the limit.